Textured spans are drawn one pixel at a time, so fill-heavy scenes run slower than they could on processors with SSE2 or AVX2. Spans should be drawn several pixels per step when the processor allows it. The pixels and depths must match the scalar loop exactly, and the scalar form must still be selectable for comparison.

Today the device state, set up when the screen opens, carries a Cull mode and texture source among other fields but no span form. The fast unclipped walk calls span_in_bounds per row, a pixel at a time. I want a 4-wide SSE2 and an 8-wide AVX2 span loop using the same integer steps, so their output equals the reference. Which form runs has to be decided once, when the screen opens, from processor support and probably a GLIDE_SPANS override for benchmarking. The choice is stored on the Device so the triangle path can read it without checking again.

I am adding a small SpanPath enum (Scalar, Sse2, Avx2) as a uint8_t and a span_path field on Device. Storing the choice beats re-querying the CPU per triangle. The walk still falls back to scalar for narrow triangles. Tests should draw the same scenes with each form and compare buffers bit for bit.